Writing text as UTF-8 is slow. It goes through Qt's encoder whenever a text holds anything beyond ASCII, and field writing then makes a second pass to turn tabs and line ends into spaces. Database files and entry listings are full of such texts, so the cost shows up directly. Writing should be fast for any text. The bytes must stay exactly what QString::toUtf8 gives, including "?" for a broken surrogate pair. Fields must still never split a line's columns or the line itself.

Today appendUtf8 scans the text. If every unit is below 0x80 it copies the units straight into the resized buffer. If any unit is not, it appends text.toUtf8(), which builds a temporary QByteArray. appendUtf8Field calls appendUtf8 and then walks the new bytes again to replace tab, CR and LF. A single é therefore sends the whole text through the encoder and the temporary. I also can't use QStringEncoder: it writes U+FFFD for a broken surrogate pair where toUtf8 writes "?".

My plan is one hand-written loop, templated on whether it writes a field. It emits 1, 2 or 3 bytes per unit and applies the tab and line-end mapping inline, so there is no second pass. A surrogate is rare, so at the first one I hand the rest of the text to toUtf8. That also covers valid pairs beyond the basic plane and leaves the "?" decision to Qt. Bytes of multi-byte characters are never 0x09, 0x0D or 0x0A, so mapping them is harmless. Callers reserve three bytes per UTF-16 unit. A surrogate pair is two units and gives four bytes, and a lone surrogate gives one "?", so three per unit is enough. I also expose the mapping and a raw writer that returns its end pointer, for writers that manage their own buffer.

The tests should compare against toUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF). They should also cover an emoji, a lone high surrogate, a lone low surrogate, and a broken pair followed by a tab. They must check that the field form equals toUtf8 with tab, CR and LF turned into spaces, and that it fits in the reserved room.